The book optimizer's n x n work (the Cholesky factor, its triangular solves and the products with the covariance) is to run through interchangeable dense kernel builds, including a vectorised one where the CPU allows it. Nothing today checks that this leaves results trustworthy. Two guarantees are wanted. First, portfolio variance must stay exactly the documented row-by-row sum, bit for bit, at every size. Second, a book solved with any available build must land on the same weights and objective within the solver's tolerance, for both long-only and long-short books and across sizes that span the factorisation's blocks.

At present the only check on `portfolio_variance` is a hand-worked 2x2 case, which gives 0.0375. The book tests compare the structured operator against a dense reference solve. Neither test would notice if a kernel build grouped rows or columns differently. Inside `BookOperator`, P is held as a full symmetric Eigen matrix and the factor is computed with Eigen. That is about to change. P becomes a raw column-major buffer holding only the lower triangle, and the factor, the solves and the products go through a `DenseKernels` build passed in by the caller. There is a baseline build, plus an AVX2 build that may not exist on a given machine.

The variance test has to be strict, because callers treat this number as the documented formula and not as an approximation. Whatever blocking a kernel uses internally, each row's dot product must be summed in column order, then multiplied by w_i and accumulated in row order. So I compare with `EXPECT_EQ` against a loop written out literally in the test, and not with a tolerance. I pick sizes 1, 3, 4, 5, 8 and 11 so the test covers a single row, row counts that are and are not whole multiples of the grouping, and leftover rows after a group. If a vectorised path ever took rows together and reassociated the sums, one of these sizes should catch it. Random covariance models seeded per size, with a fixed descending weight vector, keep the test deterministic.

For the book itself, bit-for-bit agreement across builds is the wrong thing to demand. FMA and a different summation order change the rounding in the factor, and the interior-point iterations carry that through. The honest promise is agreement within the solve's own tolerance. I therefore set the QP gap and feasibility tolerances to `c.tolerance` and compare every build's weights and objective to the first build's answer within that same tolerance. I use the first build as the reference, not a separate dense solve, because the question here is whether the builds agree with each other. The builds list always holds the baseline and adds AVX2 only when its accessor returns non-null. On a machine without AVX2 the test still runs, and only compares the baseline with itself.

The cases need to exercise the coupling rows that create the border. The test sets position caps, seven sectors with caps, a cash ceiling, and in long-short mode a short cap, gross limit and net band. I vary `ls` and use sizes 40, 150 and 260 so the factorisation runs through more than one block, and I seed the alpha generator differently for each. Every solve must return `Solved`. If a build fails to converge, that has to show up as a failure and not be passed over.

Beyond the tests, `book_program` now takes the kernel build, so other callers will probably need updating to pass one; that still needs a look. The border workspace is widened to a multiple of four columns and the extra columns stay zero. The solve tests at these sizes are what would expose an error there, for example if those padding columns were ever left unzeroed.